The calibration window test that records a new tap shortcut is tied to how the shortcut is stored today. It waits for one settings key to appear on the assumption that it is written last, then checks the raw key code and modifier numbers. If the storage layout or the write order changes, the test breaks even though the feature still works. The test should check what a user sees and does: the shortcut reads ⌥⌘T, the recording press does not toggle taps, and pressing the shortcut again toggles taps. The demo-recording setup in the neighbouring test should also read more simply.

Right now the shortcut test sends super+alt+t with xdotool, then polls desktop.settings() until it contains "hotkeyDisplay", which a comment says is written last. It then checks "hotkeyKeyCode" is 17, "hotkeyMods" is 2304 and "hotkeyDisplay" is "⌥⌘T", and that "tapsActive" is not true. The wait depends on write order, and the numeric checks pin internal encodings. The test already ends with pressedTo(true), which is the real proof that the key code and modifiers were saved correctly: a shortcut with wrong codes would not fire.

So I will wait until the stored display value equals "⌥⌘T". Matching the value instead of just the key's presence means a half-written or stale value cannot pass the wait. I will keep the tapsActive check so the recording press is still known not to have been taken as the shortcut, and I will drop the key code and modifier checks. A short comment will say that pressing the shortcut again is what shows its code and modifiers were stored. I will call desktop.settings() fresh for the tapsActive check rather than keep a local json object. Whether the settings storage is changing elsewhere is worth a look, but this test should not depend on it either way.

In the demo-menu test, the ifstream and RecordingReader sit in their own inner block only to fill the reports vector. I will declare them directly in the test body and keep the read loop as it is. The only effect is that the stream stays open until the test ends, which is probably harmless for a small read-only file. The test should still assert that reports is not empty before using reports.back().offset.